Memo import now names comet records differently. A memo line's comet name can be longer than the 14 characters a list entry keeps. It can also carry a record number that picks one of several orbits with the same name. The memo fuzz harness only opens the object file, so comet lines in fuzzed memos are never matched against any comet record, and this new name handling gets no fuzzing. The harness should also open a comet file whose names are deliberately confusable, so fuzzed memos reach every way a comet line can resolve or be refused.

Today `RunMemos` writes the object file once, writes the fuzzed bytes as `userlists\memo.txt`, opens `objectDb` and imports. `cometDb` is never opened. Comet lookups during import probably take their closed-file path, which the header describes as "Nothing while the comet file is closed". That leaves the new line-name matching unexercised: prefix and whole-name comparison, the number a line carries, and names continued after a space.

I'll add a small builder, `LikeNamedComets`, that returns an eight-record comet file. It uses the same eight names the comet list test uses: "2P/Encke", two identical "C/2027 Z1" orbits, "C/2027 Z1 (PanSTARRS)" (which continues a name after a space), "C/2027 Z10" (which only begins alike), "C/2030 A1", and the two LINEAR names that match in their first 14 characters. Each record gets kind 13 and plausible orbital elements that vary by index. The name is copied with `strncpy` bounded by `sizeof c.name - 1`, so it stays terminated. The file is built with `record_writer::CometBytes` and `RecordDbBytes(1, 128, ...)`, and 128 matches the comet record size. I'm not building the file inline like the object file, because a named helper keeps the intent readable. Keeping the names identical to the unit test's means the fuzzer hits the same cases that test pins down.

The bytes go into a function-local static and are written with `WriteOnce`, the same way the object file is, so each run doesn't rebuild them. I'll then open `cometDb` with `OpenRecordDb(&cometDb, "pl11", "ZDV1", "data\\", "zendavori_comet.ppc")` and return 0 if that fails, as the object open does. The harness needs `catalog/comet_satellite_db.h` for `CometRecord` and `cometDb`. Exact outcomes such as entry names, record numbers and refusal counts belong in the unit test. The fuzzer only needs to reach these paths without crashing, including numbers outside 0..7 and names longer than 43 characters.